The tests compare lib("phase") and lib("engine_phase") against bare numbers like 2u and 1u, and the engine code assigns bare numbers too. Readers have to guess what each value means. Replace them with named states so that the tests and the engine state their intent plainly.

Today the profile code sets intp.phase = 2 when a path runs out, engine_run resets intp.engine_phase = 1, and every test compares those values to literals. In this file that means TrapezoidStepsSliceBySlice and AZeroLengthPathTakesOneSliceOfStepZero. Nothing in those assertions says that 2 means the path finished. The engines.h header comment also has to spell out "engine_phase 1" and "engine_phase 2" in prose. I want named values: PHASE_NONE, PHASE_RUNNING and PHASE_FINISHED for the path phase, and ENGINE_SETUP and ENGINE_RUNNING for the engine phase. The numbers stay the same, so lib() readings do not change.

I'll put the test-side enums in the shared test header, next to lib(), as uint32_t so that EXPECT_EQ compares them against lib()'s return type without sign or type trouble. The engine code needs matching names on its side, which is probably already declared in its own headers and still needs a check. Here the change is purely mechanical. Both tests in this file expect PHASE_FINISHED where they used to expect 2u. Behaviour is unchanged, so the existing assertions are enough to pin the mapping down.